The "checkmark.circle.fill" symbol is currently resolved through the desktop icon theme, falling back to names like "checkmark" or "emblem-ok-symbolic". These names are not reliably present across themes. Where they are present, they often draw a plain tick or a differently styled emblem rather than a filled disc with a tick. So the icon is missing or looks inconsistent depending on the user's environment. The symbol should render the same everywhere: a solid filled circle with a checkmark cut out of it, matching the other symbols the app draws itself.

Right now there are two lookup tables. The theme table maps a symbol name to a list of freedesktop icon names, for example "xmark" to "window-close" and "lock.shield" to "security-high". The drawn table maps a name to a painter function such as drawStethoscope, drawWarningTriangle or drawTableCellsBadge. "checkmark.circle.fill" sits in the theme table with "checkmark" and "emblem-ok-symbolic". Those names are probably absent from many themes, or they draw something other than a filled circle, so the result depends on the platform. The other self-drawn symbols exist for exactly this reason, so I'll move this one across rather than add more theme fallbacks.

The new drawer paints a black disc of radius 10 centred at (12,12), which matches the 24-unit coordinate space the other drawers appear to use. It then strokes a tick path in CompositionMode_Clear, so the tick is punched out of the disc rather than drawn in white. That keeps the tick transparent when the icon is tinted or placed on any background. After the stroke I restore CompositionMode_SourceOver so later painting on the same painter isn't affected. I also remove the entry from the theme table. Otherwise its resolution order might still pick the theme icon first, and it probably would, though I should confirm how the two tables are consulted.

The clear-mode cut only works if the target device has an alpha channel. I need to check that the code creating the painter renders into a transparent ARGB image or pixmap. A test should request "checkmark.circle.fill" and assert that it yields a non-null icon without depending on the theme. It should also sample pixels to confirm the disc is opaque while a point on the tick path is fully transparent.